The Edit tab's working state lives in the window-wide shared record: the "text changed" flag, the loaded disc number, the disc kind, the track range and the disc ID. Any code can alter these fields, so the number shown in status messages can drift from the disc actually loaded. The close prompt can also misreport unsaved edits. The Edit tab should own this state.

Today frmOrn resets shared_.TextChanged in Form_Load. Form_Unload asks to save when shared_.TextChanged is set and an edit tab exists, and statusMessageText appends shared.EditDiscNo for ids 7 and 8 on line 0. The edit tab's helpers write the same shared fields. For example, Open_DISC_File could copy whatever the number box held into EditDiscNo, and Set_Text_Changed checked shared().EditLoadState before setting the flag. Because everything goes through Shared, the window and the tab are coupled, and the disc number can describe a disc that was never loaded.

I'm moving that state into a model owned by TextEditTab, which exposes TextChanged() and EditDiscNo(). The window then asks the tab and no longer reads these fields from Shared. Form_Load drops its reset because the model starts clean. Form_Unload checks editTab_ before calling TextChanged() on it. statusMessageText gets the disc number as a separate parameter, and Show_Status_Message passes 0 when there is no edit tab. I'm adding a parameter rather than having statusMessageText reach into the tab so the function stays free-standing; it still needs Shared for PlayMode on line 1. The header declaration has to change with it. Tests should pin down that ids 7 and 8 on line 0 append the passed number, and that closing the window prompts only when the tab reports unsaved text. Any other callers of statusMessageText probably need updating too.